Today the Kartavtsev coherent cross section stands in for "can the generator make an event here". It returns 0 below the energy where necohvct's region opens. The Rein-Sehgal path only checks the pion (plus lepton) mass. Just above that mass, events there cost up to a second each. The cross section should report the table value and nothing else. There should be one query, the same for both models, saying whether the coherent generator makes an event at modest cost at a given energy, flavour and current. necohvct should use that query for its early fail, and the tests should check it.

Right now cohcrsnekart does two jobs: it interpolates and scales the carbon table, and it returns 0 when e is below cohkart_threshold. The tests use that zero as a proxy for "the region is closed". necohvct does its own check, `e > pimass + (cc ? mlep : 0)`, which ignores the model. With Rein-Sehgal, just above that mass the accepted share of trials shrinks and events get slow. I am taking the cut out of cohcrsnekart, so it only reads the table. A new bool, cohcrsne_reach, holds the reach logic. With necohepi set (Kartavtsev) it returns e >= cohkart_threshold. Otherwise it requires e above the pion-plus-lepton mass and at or above kReinReachCc or kReinReachNc. Unknown flavours return false. It uses no random numbers. The same pattern is being applied to the QE side (fnelspau_reach with a margin), so the two stay consistent.

In necohvct the `possible` flag comes from cohcrsne_reach, and the Kartavtsev try count also requires `possible`, so the two gates match. In this test file, the below-opening loop now expects reach to be false rather than the cross section to equal 0; it still expects no draw and no output. Above the threshold I keep the positive cross-section check and add a check that reach is true. Worth a look: callers that relied on the cross section being zero below the threshold.